Loading a PNG whose chunks claim more data than the file holds, or that never reaches IEND, can keep the texture loader busy for minutes. The image decoder reads past the end of the data. Such truncated or damaged PNGs should be refused quickly with a clear error instead.

Today `png` in the header reader only checks the signature and that the IHDR size fields are present, then reports width and height. `Texture_Load` trusts that, checks only the size limits and hands the bytes to `IMG_LoadTyped_RW`. That decoder does not stop at the end of the buffer, so a chunk length pointing far past the data makes it keep reading. I would rather catch this in the header pass we already make than try to bound the decoder. I'll walk the chunks from offset 8. Each chunk is 12 bytes plus its length, and lengths above 0x7FFFFFFF are rejected. I'll mark the file complete only if IEND is reached with every chunk in bounds. A new `complete` flag on `ImageSize` defaults to true, so other formats are unaffected. A truncated PNG still reports its size, so the too-large check keeps working.

`Texture_Load` then fails with "the file is cut short or damaged" when `complete` is false. The test should use a minimal valid IHDR+IEND file, which must come out complete. It should then set IEND's length field to claim 1 GiB. That file must still parse but no longer be complete.